The table-driven test for reading time zones, both from a zone file's content or link target and from a TZ value, declares a one-off named struct just to hold its cases. Other test files are moving to a lighter style where each case row is unpacked straight into named variables. This test should match that style without changing what it checks or the cases it covers.

Right now ReadsZonesFromFilesAndTzValues declares a local struct Case with a text, an inFile and an inTz. Each row is built from it, and the loop reads c.text, c.inFile and c.inTz to check SystemTimeZone::identifierFrom and SystemTimeZone::zoneFromTz. The struct exists only to give those three fields names. A tuple of const char* and two optional strings, unpacked by a structured binding in the range-for, gives the same names at the point of use. I add a short alias for the optional string so the tuple type stays readable. A trailing comment naming the three columns replaces the field names at the declaration.

The rows stay exactly as they are, including the none entries and the empty text that reads as "UTC" in TZ. Brace initialization of the tuple accepts the string literals and none just as the struct did, so no row needs touching. The `<< text` messages keep naming the case that fails. The link-following part after the loop is untouched. The test should still pin down every row's file and TZ readings. Only the way the rows are stored changes. The file probably needs `<tuple>` included if nothing pulls it in already, and that still needs a look.